The controls file accepts any numeric "sensitivity" on an axis entry, even a huge one such as 1e40. A value past a float's range has no defined conversion, and a large sensitivity times the input can make values infinite, which a recorded run cannot read back. Out-of-range sensitivities should be refused with a line saying so.

Right now ReadEntry only checks that "sensitivity" is a number or a boolean and then calls get<float>(). A value like 1e40 is outside a float's range, so that conversion is undefined. Even a value that fits but is very large can make sensitivity times input reach infinity. Those range values get written as null in a recording, so the replay breaks. I want to read the value as a double and compare it against kMaxAxisSensitivity. A boolean still reads as 1 or 0. Only after the check passes do I narrow it to float.

I start the value at NAN and write the test as !(fabs(value) <= kMaxAxisSensitivity). That way a non-number, infinity and NaN all fail the same single comparison. The message becomes "\"sensitivity\" is not a number from -1000 to 1000". Tests should accept exactly 1000 and -1000 and a boolean. They should reject 1000.001, -1000.5, ±1e40, the huge integer, ±infinity and NaN. A recording test should check that ±1000 replays exactly and that ±1e40 leaves the axis unbound.